Several dialogs have caption labels that are not tied to the field they describe. Screen readers therefore announce those edits with no name. The encoding-format row and the count row in the shared dialog row helpers are among them. Each caption should name its field for assistive technology and keyboard users.

MakeFormatRow and MakeCountRow each build a caption QLabel next to a value editor. The label is placed visually but never linked to that editor. A QLabel with no buddy does not serve as the accessible name of the widget beside it, so the format QLineEdit and the count edit from MakeCountEdit have no name. Any mnemonic in the caption would also not move focus to them. The fix is to call setBuddy on each label, pointing it at its own value widget, once both objects exist. The count row gets its buddy after setMaximumWidth. Neither the insert button nor the repeat checkbox needs a buddy: they carry their own text.

Other dialogs have the same gap. The property form, list-set form and animate form need the same buddy link, and speech and history are moving to a shared caption-label helper. I keep the row builders on plain setBuddy because they return the label through the row struct. A test should check that the format label's buddy() is GroupFormatValue and the count label's buddy() is the RanCountValue edit.